The Play'n'Solve page builds its right-hand column of small buttons with its own local table and loop. It then wires each button's click in a separate block of connect calls further down. The Enter'n'Design and My Novlets pages repeat the same pattern with their own copies. As a result, the name, position, caption tag and click handler of one button sit in two places, and every page handles the "caption follows state" exceptions by pointer comparison. I want each button described once, in one place. The buttons should look, sit and behave exactly as they do now.

Today TPlayNSolvePage::CreateControls declares an anonymous struct holding a button reference, a control name, a top and a text tag. It fills an array of ten entries and loops over it, calling CreatePageButton at kButtonLeft for each. It calls AddTagged on every button except pauseBtn_ and solutionBtn_, because the status refresh sets their captions. After the loop comes a run of connect calls. New pops up shapeMenu_ under the button, and Save, Pause, Restart, Undo, Hint and Errors go to their member slots. Solution goes to SolutionsPopupClick. Print and Clipboard use lambdas that capture the local output factory, which builds a TOutputSource from grid_, DrawInputs and the record name.

The problem is not a bug but duplication. The same table-and-loop shape exists in TEnterNDesignPage::CreateButtons and in TMyNovletsPage::CreateControls, each with its own struct. My Novlets even carries a member-function pointer for the click, while the other two wire clicks separately. Adding or moving a button means editing two spots per page. The skip condition compares pointers against specific members, which is easy to get wrong when copying.

I'll put the shared piece on TBookPage. It gets a TColumnButton struct with the button reference, name, top, tag and a std::function<void()> click, plus a kCaptionFollowsState sentinel of -1. CreateButtonColumn(left, initializer_list) creates each button, tags it unless the tag is the sentinel, and connects clicked to the function. A sentinel in the tag field replaces the pointer comparison, so each entry says for itself whether its caption is translated by tag. I choose std::function over the member-pointer form My Novlets uses. Member pointers can't express the New popup or the Print/Clipboard lambdas that capture output. The shared helper also can't hold a pointer to a derived-class member without templating. Lambdas cover every case uniformly. The base needs functional and initializer_list includes, and its source needs page_controls.h for CreatePageButton.

The catch is ordering. The output lambda must now be defined before the column call, since the entries capture it by value. Each entry's reference member binds to the page's own pointer field, so assigning inside the loop still sets newBtn_ and the others, and the New lambda reads newBtn_ only at click time. Passing a std::initializer_list of structs holding a reference is fine because CreateButtonColumn only reads the elements during the call. Writing through the reference member from a const element is fine too, since the constness doesn't reach the referred pointer. I must keep -1 distinct from every real TextId value; that is probably true, but it's worth checking the enum.

Besides this page, Enter'n'Design and My Novlets move to the helper. My Novlets still needs its extra width and glyph-stretch step afterwards, which its own loop over SmallButtons() can do. Whether SmallButtons() returns exactly those column buttons needs a look.

A test should build the page and check several things. Each of the ten buttons exists with its object name and top as before. Pause and Solution carry no tag-driven caption, while the others retranslate on Translate. Clicking each button reaches the same handler as before, including Print and Clipboard producing output for the current grid and New showing the shape menu.